The fault-injection fleet test does not yet cover two collector options: --accept-unknown and --max-connections. Both probably misbehave today. With a connection limit set, more silent connections than the limit seem to get taken and spooled when they arrive together. A new peer that should register itself on its first report may also fail to be filed. I want the collector to hold open connections to the limit, with the rest waiting their turn. Unknown peers should be registered under their address. The test should prove this, and that every measurement is still stored exactly once.

The listener uses `limits_.maxConnections`, but `Accept` is a plain `while (server->hasPendingConnections())` loop. It takes every connection Qt has queued and never compares against the limit. `AcceptAgainWhenRoom` only resumes accepting when there is room, so the limit seems to act only on when accepting resumes, not on how many get in. QTcpServer pulls connections from the system into its own pending list as they come, so a burst of five silent clients is probably all read and spooled at once. That is more than three.

The fix belongs in the listener. Set `setMaxPendingConnections(1)` on each server, so Qt stops taking from the system while one waits for `Accept`. Make the `Accept` loop also require `peers_.size()` to be below `maxConnections`. Everything beyond the limit then stays accepted by the kernel but unread, up to the existing backlog. When a peer ends, `AcceptAgainWhenRoom` resumes accepting and must also take the one that waited. I won't call `Accept` directly there, because `AcceptAgainWhenRoom` runs from inside `Close`, and taking a new socket in the middle of tearing one down is asking for trouble. Instead I queue `Accept` for that server through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guarded` like the other entry points. An early return keeps the no-room case simple.

For unknown peers, `RegisterUnknown` inserts `name` and `address` using one parameter, `$1`, as both the text name and `$1::inet`. Postgres probably can't settle on one type for a parameter used both ways, so the insert likely fails. I'll bind the address twice, as `$1` and `$2::inet`. It is the same value, but each parameter gets its own type.

In the test, I'll run a third collector with its own state directory and `--accept-unknown`, `--max-connections 3` and `--idle-timeout 2`. I'll open five silent sockets against it. `ReadSpool` needs to say whether a spooled connection is still open, so I'll select `closed_seq IS NULL` and keep it in a new `open` field. The test waits for exactly three open rows. It then waits another half second and checks there are still three, which catches a slow leak past the limit and not just the first moment. Next I drop all five clients. The two that waited must then be taken and end right away, leaving zero open, which shows waiting connections are picked up once there is room.

After that, a fleet of two loggers from 127.1.0.40 sends reports to this collector, with `--fleet-address` placing them on addresses that aren't registered. After `Term` returns 0, exactly two logger rows must exist for 127.1.0.40 and 127.1.0.41, each with `name = host(address)`. Their lines join `expected`, and `ExpectStoredOnce` has to hold as before.

Edge cases: the idle timeout of 2 must be long enough that the three held connections don't end before the stability check, but short enough that the run doesn't drag. A connection that sends nothing must not trigger registration; `RegisterUnknown` already skips peers with zero bytes. The header comment listing the faults covered should mention `--accept-unknown` too.